Serve's evaluation and sync pools and `evaluate_all` each carry their own thread machinery and their own thread limit. The two limits can drift apart, so serve may converge more slowly than a one-shot evaluation. The notification sender also sits under serve's controller code, even though it belongs with the notifier. I want one shared worker pool and one thread bound used by both serve and `evaluate_all`, with the sender moved next to the notifier. Behaviour should stay the same: bounded concurrency, and every pool joined before serve returns.

Today `RunPools` holds two `controller::TaskPool`s, each sized `TaskPool::kMaxThreads`, and `TaskPools` is declared in serve's `task_pool.h`. `evaluate_all` has its own `kMaxEvaluateThreads` and runs its own thread loop with an atomic `next` counter. The two bounds are kept equal only by hand: a stress test even hard-codes 512 as "the evaluation pool's size". The pool is not really a serve concept, and `evaluate_all` lives in the interface layer, where depending on serve's controller code would be odd. So I'll lift it into base as a generic worker pool with one constant, and have both serve and `evaluate_all` use it. `TaskPools` then needs a new home, and `task_launcher.h` is the natural one. `NotificationSender` moves to `runtime/notify` for the same layering reason, and its users switch to `notify::NotificationSender`.

Some things have to carry over exactly. Worker threads start lazily, when tasks need them, so they take the signal mask of the thread that submits. That matters because serve blocks SIGINT and SIGTERM on that thread, and pool threads must not take those signals. The syncs pool keeps the same bound as evaluations, so a run never asks for more threads than the machine gives. Destruction must drain: the pool joins only after every queued task has run, so nothing outlives serve. The `RunPools` comment should say all of this.

The test helpers (`TestPools`, the `ControllerPoolTest` fixtures) and the stress tests need updating. Those tests should derive their sizes from the shared constant rather than from a literal. The tests should still check that shutdown ends every controller while the evaluation pool is full, and that the thread count returns to its earlier level after the run.